Listing order for file names still depends on the locale in ways users notice. Under many locales, punctuation such as the dot is ignored when comparing, so "file.txt", "file1.txt" and "fileb.txt" can come out in a different order than under the C locale. Runs of digits can also compare oddly against the letters around them. Names should sort the same way everywhere: the stem before its extension, numbers in numeric order, letters by the locale with ASCII case aside, and raw bytes deciding only between otherwise equal names. A sortable key per name would also let large lists be sorted without redoing the work on every comparison.

Today `CompareNames` builds a numeric key for each name on every call. In that key each digit run becomes two count digits followed by its significant digits. It then compares the two whole keys. Under the C locale, which `CollatesByBytes` detects with a `strcoll` probe on every call, it uses a case-folding byte comparison. Under any other locale it calls `strcoll` on the whole key. Raw bytes break ties.

The trouble is that the locale sees one flat string that mixes dots, those synthetic count digits and letters. Many locales give punctuation no weight at the first level. So "file.txt" effectively becomes "filetxt" and gets compared with "file011txt", and where a dot falls no longer decides anything. The count digits sit next to letters, so their order against text is whatever the locale makes of digits. The result differs between C and other locales.

I will split each name into parts: a dot, a run of digits, or a run of anything else. Each part gets a leading tag byte that orders the kinds as dot, then number, then text. That gives the C-locale order of '.' before digits before letters in every locale, without asking the locale. Numbers keep the existing encoding: leading zeros dropped, "0" and "000" as a zero count, and the count capped at 99. Digits past the 99th significant one are left out and fall through to the tie-break. Text runs are ASCII-folded and passed through `strxfrm`, so the locale still orders letters, but only within a text run. Each text run ends with a '\0' so a shorter run sorts before a longer one it prefixes. `strxfrm` output holds no NUL bytes, so this works. The key ends with a '\0' and then the raw name, so "File" and "file", or "a1" and "a01", still get a fixed order. Under the C locale `strxfrm` is the identity, so folding covers what `CompareFoldingCase` did, and the probe goes away.

I could keep `strcoll` and compare part by part inside the comparator. Building a byte key instead means one plain string comparison. It also lets callers compute each name's key once and sort by it, rather than transforming both names on every comparison. So the key function becomes public, and `CompareNames` becomes a comparison of two keys. `std::string::compare` compares chars as unsigned char, so high bytes from `strxfrm` order correctly. The header needs the new declaration. Sorting callers probably want to switch to precomputed keys, and I still need to check which ones sort large lists.

Some edge cases need checking. "a" must come before "a.b": the end-of-parts '\0' is below the dot tag. A name that starts with a dot, like ".profile", leads with the dot tag and sorts before names that start with a digit or letter. Text runs stop at dots and digits, so "a-b" stays one run. The empty name yields just the separator.

Tests should pin "file.txt" < "file1.txt" < "fileb.txt" under both C and a non-C locale. They should also pin "a9" < "a10", "a" < "a.b", and "a" < "B" under C. Ties should go "File" before "file" and "a01" before "a1". Keys for equal names must be equal, and the order must stay transitive across a mixed list.